Callers currently reach the UDP socket, serial device, log file, clock and stop-signal code through names that say "posix". The whole program (the Qt front end, the headless logger, the tests and the benchmarks) is tied to one operating-system family in how it is named and included. We want these services presented as the program's platform layer, reached through neutral headers and neutral factory names. That way another system's implementation can later sit behind the same interface without touching callers. The UDP socket's behaviour must not change: it still binds to a system-chosen port, never blocks on send, and can broadcast.

At the moment the UDP socket implementation includes the posix header and keeps an int descriptor, m_fd. That member is -1 when there is no socket. The destructor closes it, and Create opens a non-blocking, close-on-exec datagram socket and binds it to INADDR_ANY on port 0. EnableBroadcast sets SO_BROADCAST, and SendTo checks the port range, parses the address with inet_pton and sends with MSG_DONTWAIT. It reports success only when the whole text goes out. The problem is that the header's location and the int-typed member both assume file descriptors. A Windows socket handle is wider than an int, so the class as declared could not hold one.

I'm moving the header under platform as UdpNetwork.h and changing the member to a std::intptr_t named m_socket, still -1 for "none". That width can hold either a descriptor or a wider handle. I'd rather keep one class declaration than add separate per-OS headers or an #ifdef'd member type, because callers keep including one neutral header. This implementation file keeps the POSIX calls and casts m_socket to int at each call. In Create I keep the raw descriptor in a local fd and assign m_socket only after socket() succeeds, then bind through fd. So a failed socket() leaves the member at -1, and a failed bind still leaves the descriptor stored, so the destructor closes it as before.

Every includer of the old header has to switch to the new path. That covers the headless main, the Qt main, the view tests, the broadcast test, the doc fixture and the bench. Several of them also move to the renamed serial, log-file, clock and console helpers, which need their own look. The existing broadcast test, which sends a sounding to a local listener through 255.255.255.255, should keep passing with only its includes and serial factory name updated. It pins down that creation, broadcast enabling and full-length sends still work.